The number of decimals used to show densities is written as a bare literal 1 at every place a density result is produced. That covers the reductions to 15 and 20 degrees, actual density, the API courses and the actual-density line. Nothing ties these places together. If the display precision ever changes, or one place is edited and another is missed, different courses will show the same kind of value with different precision. I want density precision defined once and used everywhere, so that all density outputs stay consistent. Today's output should not change.

In this file, api20, apiToDensity20, api15 and apiToDensity15 each call s.result with Output::Density20, Output::Density15 or Output::ActualDensity and a literal 1 for the decimals. The reduce and actual courses for both standards do the same thing in their own files, and Steps::actualLine passes 1 to density::formatFixed. None of these places says the 1 means "density precision". The API courses also write other results, such as the rho60-derived values. Those have their own precision, and a global search-and-replace of 1 would hit them by mistake.

I will put a named constant in the calc::detail header next to Standard and Steps, with a short comment, set to 1, and pass it at every density call site. That includes the ones in this file, the 15 and 20 course files, and actualLine. A constexpr in the shared detail header fits better than a default argument on Steps::result, because result is called for non-density outputs too, and a default would hide which precision each call means. A per-Output lookup inside Steps would do more than needed for now. I leave the non-density results in the API functions as they are, since they are not densities.

Because the value stays 1, output should be identical. The tests I want are golden checks that Density15, Density20 and ActualDensity keep exactly one decimal across the reduce, actual and API courses, and that the actual line keeps one decimal as well. One place still needs a look: the separate number-based path used by the Python bindings also writes density values, and it is probably meant to match this precision, so I should check how it rounds.